The steps for starting a restart wait in a device status window live in two places. The wireless properties OK has its own helper for the access point, and the test fixture keeps a second copy. The two can drift apart, so the tests may check a sequence the program no longer runs. The wait should be started one way, by the program and the tests alike.

Right now the wireless properties dialog's apply path calls a file-local StartRestartWait on TFormApStatus. It sets the bar's maximum to the chosen seconds, shows the bar at 0, starts TimerWaitReboot, disables ButtonSearch and ButtonConfig, clears the labels and shows the window. The test fixture's DeviceWindows::StartWait is a template copy of the same steps. It differs in one way: a maxValue of 0 keeps the bar's existing maximum, which the adapter wait relies on to keep its own maximum of 30. Because the fixture has its own copy, the tests check that copy and not what the OK button actually runs.

I'll move the sequence onto the shared status-window base as StartRestartWait(int maxValue) and keep the rule that 0 leaves the maximum alone. The base has to clear the labels, so ClearStatusLabels becomes a pure virtual there. Both the access point and adapter status windows then mark their versions override. The apply path calls the member instead of the local helper. The tests call status.StartRestartWait and drop the fixture copy along with its mention in the header comment. The adapter test should still check that a start with 0 leaves the maximum at 30. The access point tests cover the counted wait and an answer at the third second.